The timing program only measures flat or broad documents. Nothing shows what it costs to build, save and reload a document nested close to the reader's depth limit with very many children at the bottom. Add such a case so a slowdown tied to depth becomes visible.

The program times `megabyteDocument` through `measure`, which starts by saving with `SaveToString`. None of its cases stresses depth. The writer now computes each node's indent itself rather than relying on a fixed root indent. A new child should also be attached without walking up its ancestors. Any cost that grows with depth, paid once per node, would stay hidden by the existing shapes.

I add `deepAndWideDocument`. It builds a chain from the root down to 999 levels, each named "A", then hangs 20000 children named "B" on the bottom node. The cost per sibling is then paid at full depth, so a hidden ancestor walk or a per-node indent of depth length would become obvious in the timing. The depth stays just below the reader's limit, so whatever else `measure` does with the saved text should still succeed. I name the case so its shape is clear in the output, then run it after the megabyte case in `main`.